Skins sometimes name source rectangles that reach past the edges of the skin picture, for example starting left of it or ending below it. Tiled strips built from such rectangles should copy only the part of the picture that actually exists, with each pixel placed where it belongs.

Today CopyPicturePart returns early only when a rectangle or bitmap is empty. Otherwise it hands dest and src straight to DrawPixels, even when src lies partly outside the picture. I have not checked what DrawPixels does with an out-of-range source, so the fix should not depend on it. What I want is clear: for a one-to-one copy, clip src to the picture bounds, shift dest by the same amount the clip moved src's left and top edges, and shrink dest to the clipped size. If nothing of src is inside the picture, return. I apply this only when dest and src have the same width and height. When they differ the copy stretches, and clipping one side would change the scale, so that case stays as it is.

A test should pin the mapping through the tiling helpers. TileVertically with source { -15, 4, 5, 16 } on a 20×10 picture should have bitmap pixel (15,0) come from picture point (0,4). TileHorizontally with { 12, -4, 40, 6 } should have (0,4) come from (12,0).